The crawler cannot tell a page's own files apart from files that those files name in turn, such as a script that names another script that names an image. Admission should be able to limit how long such chains of files grow between pages, so that scripts cannot pull in an unbounded trail of non-page addresses.

Today Project::AddFoundAddressAt and AddNamedAddressAt pass only the address and its depth to the queue. AddressQueue::AddFound asks the admission rules to decide on the address, the depth and the pending count. Depth counts links from the start, but nothing records whether the naming document was a page or a file that was itself named by a file. So a rule on runs of files in a row has nothing to work from.

I will thread a `namerChain` value, which is the chain of the document doing the naming, through both Project methods into AddFound. AddFound derives the new address's chain with AdmissionRules::ChainOf, hands that to Decide, and stores it on the QueueEntry as an int16 capped at 0x7fff. AddFoundAddressAt defaults namerChain to 0, so page callers stay as they are. AddNamedAddressAt requires it, because a script's own chain must always come along. Callers that have a script or file entry probably need to pass that entry's chain, and this still needs a look. Tests should pin down three things: a page gives 0, a file named by a page gives 1, and the rules refuse a chain that goes past their limit.